The cross-process window list carries too little to drive or inspect an application from outside. Each top-level window gives only its handle, visibility, class and title. A caller cannot tell where a window sits on screen, whether it is a modal dialog that is blocking its owner, what a message box is saying, or which buttons it offers. An open popup menu is left out of the list altogether. The list should give each window's position and size, its modal state, a message box's text, and the choices a user could make in a message box or an open menu, each choice with its command id and a readable label.

Today `RecordTopLevelWindows` walks `TheDesk().top_levels` and writes one tab-separated line per window with four fields: hex handle, visible flag, escaped class name and escaped title. It skips every `#32768` menu window and every `combolbox`. `Windows()` reads the lines back with `Split(line, 4)` and drops any line without exactly four fields. The handle must also still belong to the recording pid. An outside caller therefore sees only four facts per window. It cannot find a message box's text, cannot tell which button ids to answer with, and cannot see the menu a user has open.

I plan to widen the line to eleven fields. After the title come left, top, width and height from `w->rect`. Then a modal flag, set when the window has a dialog that is modal and not yet ended. Then the message box text from `dialog->box_text`, empty for anything that is not a message box. Last comes a choices field. For a message box, the choices are its `button` children as id and text. For the one menu window that is currently `OpenMenuWindow()`, they are the enabled, non-separator entries of `OpenMenuItems()`. Other `#32768` windows stay out, and so do drop lists. I write width and height rather than right and bottom, and the reader rebuilds right and bottom from left and top.

Labels have to be readable and must not break the format. I strip mnemonic ampersands: an `&` followed by another character is dropped and the next character kept, so `&&` yields a single `&`. I cut a label at its first tab, because that is where accelerator text starts. Cutting there also matters because I join the choices with tabs before escaping the whole field. When reading, I split the field on tabs and each part on its first colon. The id is whatever comes before the colon, so a label that contains a colon survives. Parts that have no colon or a bad number are skipped quietly.

I considered querying windows live through `SendRemote` instead of widening the record. The record is already written by the owning process and can be read without a round trip, so adding fields to it stays the simpler way. It also keeps one line per window, so a reader sees all of a window's facts from the same write. The coordinates go through `std::stoi` inside a try block. A record that fails to parse is dropped as a whole, so a window never appears with a half-filled rect.

There is one compatibility edge. Lines still in the old four-field layout, from a process running an older build, will now be rejected, because the field count must be exactly eleven. That seems acceptable when everything is rebuilt together. `WindowRecord` needs new members for the rect, modal flag, text and a list of choices, plus a small choice type holding an id and a label. That header and any callers that build `WindowRecord` with brace initialisation need a look.

A test should open a message box and read `Windows()` from a second view. It should check the rect, the modal flag, the box text, and button choices with the ids given and ampersands removed. It should open a menu with a separator, a disabled item and an accelerator, then check that only the enabled items appear, with their text cut before the tab. It should also confirm that drop lists and closed menu windows stay out of the list. Finally, a record with a non-numeric coordinate should be dropped.